The title of a vertical chart axis that is longer than the plot is high is shrunk only down to a set least size. Anything longer still, such as a long translation, is cut off with "…", so the printed chart loses part of its axis title. Such a title should be written whole, on two lines if needed, and stay as legible as the chart's other texts.

Today placeVerticalAxis reserves one title line of room beside a vertical axis. paintAxisTitle then scales the title by FittingScale, floored at a local kLeastTitleScale of 0.8, and elides whatever still doesn't fit. I want the layout, not the painter, to decide whether the title takes one line or two, so that the room reserved matches what is drawn. So AxisGeometry gets a titleLines field, and the 0.8 constant moves into the header so layout can use it. The title stays on one line if its width at that scale fits the axis length. That length is the plot's height: bottom_ minus the bottom axis's room minus top_. Otherwise I try every line-break position QTextBoundaryFinder gives: blanks in most languages, any character in Chinese. I keep the split whose longer half is shortest. The room then grows by one lineSpacing per extra line.

Edge cases: a title with no usable break stays whole, and I skip splits that leave an empty half after trimming. The painter then scales the joined lines to fit with no floor and draws them in a column at the outer edge of that room. A test should pin a long title to two whole lines with no ellipsis, and a short one to one line.